The labour amount is wrong when the man-days figure is a double carrying binary noise: 25,000 × 0.1 comes out at 3,000 instead of 2,000, because the noise lifts the figure when it is rounded up. The amount should ignore that noise, while a real fraction, however small, still rounds up.

Today labourAmount takes the Ceil of the raw product of price and man-days, then rounds that to the thousand. The Double 0.1 makes 25,000 × 0.1 come out as 2,500.00000000000014. The Ceil lifts that to 2,501, and the thousand step then gives 3,000. The old test expected exactly that, on the grounds that this is how the engines price it. That treats noise as a real part of the figure. I could reach for extended-precision constants, as the older rounding tests do, but the man-days arrive as plain doubles, so the fix has to live in the rounding itself.

So I take the Ceil on the value settled to nine decimals, through the checked Ceil that also throws CurrencyOverflow on a non-finite or out-of-range value. 2,500 then rounds half to even, down to 2,000. The tests should pin down noise cases on both sides: 0.1 + 0.2 at 15,000 gives 4,000, and 54.00000000000001 at 22,000 gives 1,188,000. They should also show that 2.5000001 at 1,000 is a real fraction and still reaches 3,000. The existing cases stay as they are: the 1,000 floor for a price of zero and for negative man-days, and 20,000 × 1. The rate rows change in the same way, so their 0.07 case now expects 70. The extended-precision assertion Ceil10(25 × 1.2L × 10) == 310 also needs a look.